Today a timer action that throws is silently swallowed: the loop catches everything and drops it, on the theory that actions report their own failures. Failures that slip through, memory exhaustion included, simply vanish. Every scheduled action should instead come with someone responsible for its failure, so that whatever it raises is reported to that party while the timers keep running. Scheduling without such a handler should be refused outright rather than accepted silently.

Right now `Timers::Loop` takes the earliest entry from `due_`, unlocks, and runs the stored `std::function<void()>` inside a `catch (...)` that discards everything. The comment there, that actions report their own failures, is only a hope. Anything that escapes, such as a `std::bad_alloc` from deep inside, leaves no trace. The fix is to keep, beside each action, the handler that hears about its failure. I'll store a small `Action` holding `run` and `on_error` in `due_`, and run it through `RunTellingError` from handled_exception.h, so the timers and the side threads describe errors the same way. For a thrown `std::bad_alloc`, a test expects the text "std::bad_alloc".

I could default the handler to a logger, but that only moves the silence somewhere else. Instead `At` throws `std::invalid_argument` when `on_error` is empty, so every caller has to decide. `Cancel` and `Loop` both move the entry out and release it outside the lock, so the handler's captures are freed there too. `action = {}` takes the place of `action = nullptr`.

The process-wide `ProcessTimers()` goes away. The timers now belong to the env, and the cancel token and the statement watch reach them through `env_.timers()` and `env.timers()`. Every caller of `Soon`/`After`/`At` must pass a handler. The header probably needs its signatures updated, and any remaining `ProcessTimers` users need a look. Tests should check three things: a raising action's message reaches its handler in due order while later actions still run, a null handler makes the call throw, and cancelled actions never run.